A particle system built by the resource manager holds on to the sprite built from its sprite description. If that sprite lives in a different resource group than the particle system, purging only the sprite's group frees the sprite while the system still points at it. The next Render or RenderWithAlpha of the system then touches a freed sprite. Purging one group should leave a particle system of another group whole: the same system object, still drawing its live particles exactly as before, with either render call.

Today RParticle::Build looks up the sprite description named by spritename, asks it for its built palSprite through Get(rm), and hands that pointer straight to the new palParticleSystem. The system does not own that sprite. The sprite resource owns it and frees it when its own group is purged. A "Particle" entry in group 2 whose "Sprite" is in group 1 therefore ends up with a dangling pointer after Purge(1). The texture can stay, since it is in group 2 too, but the sprite object is gone.

One option is to make purging cascade, so that dropping the sprite also drops every particle system built on it. That changes what callers see, because GetParticleSystem would return a new object, and it throws away live particles. Instead I give RParticle its own copy of the sprite. It builds the described sprite, copies it with palSprite's copy constructor into a member it owns, and passes that copy to the system. Because of this, RParticle needs a Free that resets the system first and the copy second, so the system never outlives its sprite. A missing sprite description must still give a system with no sprite, so a null built sprite gives a null copy. I am assuming the copy refers to the same texture and does not own it. If so, the texture's own group still decides how long the texture lives, and that is worth checking in palSprite.

The test writes a preset with palWriteParticlePreset for one long-lived particle of size 1. It puts the texture and the particle system in group 2 and the sprite in group 1, fires the system and updates it once, and records the drawn bounds. After Purge(1), GetParticleSystem must return the same pointer, and both Render and RenderWithAlpha(0.5f) must draw the same bounds as before.